The logger starts a background print thread the first time it is used, and that can happen before main() blocks the exit signals for its dedicated signal thread. The print thread blocks every signal itself, but only once it starts running. Until then it carries whatever mask its creator had, so a process-directed signal such as an interrupt or terminate can be delivered to it and skip the signal handling path. The print thread must never be eligible for such signals, from the moment it exists. Write errors should also read like the project's other system-call errors.

Today the Core constructor starts a detached std::thread. The thread's body calls sigfillset and pthread_sigmask(SIG_BLOCK) and then enters PrintLoop. The comment there already explains the reason: the thread can start before main() blocks the exit signals for its signal thread. But a new thread inherits its creator's mask and only changes it when its first instructions run. Between creation and that call, the kernel may pick it to receive a process-directed signal. The window is small, but it exists.

The fix is to set the mask before the thread exists. In the constructor I block everything on the calling thread and keep the previous mask in `old`. Then I create the thread with a body that just calls PrintLoop, and restore the caller's mask with SIG_SETMASK. The print thread then starts with every signal blocked and never needs to touch its own mask. The caller gets back exactly the mask it had, whether that was empty or already partly blocked by main. Restoring with SIG_SETMASK rather than SIG_UNBLOCK matters: unblocking everything would wrongly clear signals the caller had blocked on purpose. I am rewriting the comment to say the thread is "born" blocked and why inheritance is the mechanism.

Also, FdWriter's write failure currently builds its message with Errorf and std::strerror. Other call sites are moving to a shared base::ErrnoError helper, and the locally defined copies are being dropped, so I switch this one to base::ErrnoError("write", errno) for the same "what: reason" shape. Two long lines, in FirstInWindow and TimeStamp, just get rewrapped, with no change in behaviour. A test should probably check, after the logger is first used, that the print thread's signal mask is fully blocked, for example by reading its status from the thread list. It should also check that the calling thread's mask is unchanged afterwards.